Importing a device description with many modules and slots is slower than it needs to be. Module import does redundant work per slot number: it recomputes a module's display text for every slot it lands in, and it lets the slot-position lookup grow piecemeal. Import should stay behaviourally identical but do less repeated work, so large GSDML files load faster.

In TPROFINET_Device::importModule I build an unordered_map from slot number to index by walking SlotList backwards. Then, for each number in the list, I either create a new slot or update the existing one. Both the new-slot path and the PlugKind::Allowed path call module.choiceText() every time. That text depends only on the module, not on the slot number, so I can compute it once into a local before the loop and append that. This is probably cheaper than memoising it inside the module, and it keeps the change local. I also reserve the map up front, sized at twice SlotList.size(), because new slots get emplaced during the loop. This avoids rehashing while the map fills. TPROFINET_Module::importSubmodule gets the same reserve.

Ordering and contents must not change. The backward walk still means the lowest index wins for duplicate slot numbers. ModNameList should hold exactly the same strings as before. A test should import modules with overlapping numbers and kinds Fixed, Allowed and Used, then compare SlotList, ModulesList and ModNameList against the current results.